Applications and drivers written against the 64-bit LOB interface can't use this library yet. OCILobGetLength2, OCILobRead2, OCILobWrite2 and OCILobTrim2 are missing, and so are OCILobOpen, OCILobClose, OCILobIsTemporary, OCILobGetChunkSize and OCILobLocatorAssign. These calls should behave as Oracle's do. For a CLOB under a UTF-8 client character set, amounts, offsets and lengths should count characters, not bytes. A read that fills its buffer must never split a multibyte character. BFILE open and close should go through the existing file handling. BLOBs and other character sets keep counting bytes.

This file already implements the 32-bit calls, OCILobRead, OCILobWrite and OCILobTrim, on top of helpers such as LobCall, ServerLobCall, Content, WritableContent, IsFile and FileLength. Those calls take ub4 amounts and offsets and count bytes. Modern clients call the *2 variants, which carry oraub8 sizes and separate byte and character amounts. They also call the locator housekeeping functions (open, close, is-temporary, chunk size, assign). None of these exist here, so those clients break.

For the *2 calls I don't want to duplicate the byte logic. When counting is in bytes, OCILobRead2, OCILobWrite2 and OCILobTrim2 narrow their arguments and hand off to the 32-bit call, clamping to kMaxLobBytes. That case covers a BLOB (lobType 113), a BFILE, or a client set that isn't UTF-8. The 32-bit call writes its amount back into both the byte and character amount. For a read where the byte amount is zero but a character amount is given, the character amount becomes the request. Reads with a callback, and any read or write that is not OCI_ONE_PIECE, also take this byte path. Only a one-piece operation on a CLOB in a UTF-8 client is handled in place.

Character counting can stay simple because the content is UTF-8. A byte starts a character unless its top two bits are 10. With that rule, a character count adds up the non-continuation bytes. Skipping N characters from a byte position means stepping one byte, then stepping over any continuation bytes, N times, stopping at the end. CountsCharacters decides which path applies, so OCILobGetLength2 can return either the character count or the byte size. For files it keeps using FileLength.

The edge cases need care. In the character read, an offset of zero, a null byte amount, or a null buffer with a nonzero length is a bad parameter. An offset at or past the end sets both amounts to zero and raises ORA-01403. A character amount of zero means read to the end. If the wanted span is longer than the buffer, I cut at the buffer length and back up over continuation bytes, so the buffer holds only whole characters. The reported character count comes from what was actually copied. The character write pads with blanks when the offset lies beyond the current length. The characters written replace the same number of existing characters, which may take a different number of bytes. OCILobTrim2 raises ORA-22926 when the new length exceeds the current character count.

For the housekeeping calls, OCILobOpen and OCILobClose pass BFILE locators to OCILobFileOpen and OCILobFileClose. Otherwise they track an opened flag on the locator. Opening twice raises ORA-22293, and closing one that isn't open raises ORA-22289. Open also requires a value. OCILobGetChunkSize reports 8132, the usable bytes of an 8 KB block. OCILobIsTemporary reads the locator's temporary flag. OCILobLocatorAssign checks the destination pointer and locator up front, then copies ref, hasValue, temporary, directory and fileName from the source. I need the cstdint header for UINT64_MAX and the ClientCharset header for ClientIsUtf8.

Tests should pin down the following. A CLOB holding multibyte text reports its character length under UTF-8 and its byte length otherwise. A BLOB always reports bytes. A read into a buffer that ends mid-character returns only whole characters, with matching byte and character amounts. A read past the end gives ORA-01403. A write past the end pads with spaces, and an overwrite replaces whole characters. Trimming beyond the length fails. Open and close each raise their error on a repeated call, and open and close on a BFILE still work. An assigned locator reads the same value as its source.